When the game runs in a language other than English, what the table tells screen readers is still in English. This covers each seat's description (chips, playing style, dealer, its last action), the board, the pot, the player's own holding, and the "Your turn" announcement with its list of choices. Seat tooltips are also untranslated: the style line and the statistics summary, as are lines like "Table 3, hand 12" and "Blinds 1,000/2,000 ante 2,000". Users of assistive technology should hear all of this in their language, with numbers formatted for it. English must stay exactly as it is.

Today TableView hands assistive technology the English strings that the picture layer builds. It uses text_of on seat_spoken, board_spoken and turn_spoken, and on a seat's about and statistics_about text. The visible table lines already go through in_language, which uses the forms() table of regular expressions and line_in_language to turn English lines into the installed language. The spoken strings never pass through that path. The tooltip strings could, but forms() has no entries for them, so a German user hears English from the screen reader and reads English in the tooltips.

Tooltips are the easy part. They are ordinary lines, so I add forms for "Table N, hand M", "Blinds X ante Y", "Blinds X", the before-and-after chip line, "<name> plays <style>", and the long statistics sentence with its ten captures. The four style words go into the single-word list so the captured style itself gets translated. In TableView, part_about then switches from text_of to in_language. The statistics pattern has to escape the parentheses around VPIP, PFR and the counts, and it has to accept "hand" or "hands".

The spoken strings are structured differently. They are parts joined by "; ", and each part is a list joined by ", ". A seat part begins with the player's name, which must never be translated. The turn part is "Your turn: a, b or c". I could try to push whole spoken strings through forms(), but the number and order of items vary too much for one pattern. So I write a separate spoken_in_language. It returns the text unchanged when spoken_language() is "en". Otherwise it splits on "; ", classifies each part by its prefix, splits it into items, and translates each item with spoken_item. Items use their own context, holdem::ui::Spoken, because a word like "check" as an offered choice can be worded differently from the table's "checked". Item patterns are anchored with ^ and $ and tried in order. The bare "raise" and "bet" come before "raise to (.+)" and "raise (.+)", and anchoring keeps them from matching longer items.

A captured value might be a style, an amount, cards or a hand name such as "pair of kings". Hand names appear in the table words capitalised, so I first try line_in_language on the capitalised form. If that leaves it unchanged, I fall back to line_in_language on the raw capture. This also lets numbers take the table's own formatting, such as "1.273" in German, as long as line_in_language handles bare numbers. The test expects that, so I will rely on it. An unrecognised item passes through unchanged. For the turn list, I split off the final " or " from the last item, translate both sides, and join them with a translatable " or ". Only the first " or " found from the end counts, which fits the single final " or " the turn text produces.

Elsewhere, TableView's announce_changes and part_words use spoken_in_language for turn, seat and board text. The header declares the new function. While in there, the winners' "+N" label goes through number_words so it shows grouped digits. German .ts entries for every new source string are needed for the tests to pass.

The test should pin the German rendering of a full seat line: the name kept, chips with a German thousands separator, the style, dealer, folded. It should also pin a turn line with three choices plus the pot and the holding with a draw, and a board line with a pot. On the tooltip side it should cover the style line, the blinds-with-ante line and a pot summary. Under English, spoken text must come back unchanged.